Reading a JPEG's EXIF orientation from its bytes is declared alongside the GDI+ image loading and saving helpers, so any code that only needs the orientation must pull in the GDI+ image interface. The orientation reader should be usable on its own, without GDI+, while existing callers keep working.

This header currently mixes two kinds of work. LoadGdipImage, PartFileName and SaveImageAsJpeg deal with GDI+ and files. ReadJpegExifOrientation only parses bytes: it takes a std::vector<unsigned char> holding the JPEG, or just its start, and returns 0 when there is no orientation. Because of where it is declared, engine code that only wants orientation has to include a GDI+ header. I plan to move the declaration and its implementation into a small engine module, engine/jpeg_exif.h plus its source, and keep the same contract: bytes in, 0 when there is no orientation.

I could make every caller include the new header directly. Instead, this header includes engine/jpeg_exif.h, so existing users that call ReadJpegExifOrientation through it still compile and need no edits now. The definition has to leave this header's source file, and the new module has to be added to the build. I also need to check whether <vector> is still needed here once the declaration is gone. Tests should cover JPEGs with and without an orientation tag and a buffer holding only the file's start, and should check that the value matches what the old function returned.